The headless runner, mirvo-run, always plays at the default difficulty. Under a campaign's arcade rules, where the player picks Easy, Normal or Hard, there is no way to test or balance a level at Easy or Hard without a display. I want a `--difficulty easy|normal|hard` option, defaulting to normal, that plays the run at that difficulty. It should count only under rules that offer a choice. The run's result should report the difficulty as actually played, so output and JSON say which one was used. Any other name should be rejected with a usage error.

Today run_level either points at the campaign in settings.campaign or builds a one-level Campaign named single from the script, enemy and tile files with settings.rules. It then plays whichever it has by those rules unchanged. Nothing in RunSettings carries the player's choice, so arcade rules are always played at whatever their default is. RunResult records the seed and level but not the difficulty.

The caller's campaign is const, and I need rules adjusted for difficulty. So I'll copy it into a local Campaign, called played, when there is one. The single-level case fills that same object. Then I'll pass its rules through rules_at_difficulty with settings.difficulty. I'd rather reuse that function than scale anything here: it probably already leaves rules without a choice at Normal. That is what the result's comment promises, so r.difficulty should read back played.rules.difficulty rather than settings.difficulty. Copying the whole campaign costs a little once per run, which is fine. Mutating the caller's campaign is not an option.

The runner will need the name mapping both ways: parsing the option and printing results. So difficulty_named and difficulty_name go next to pilot_kind_named, with a table indexed by the difficulty constants. difficulty_name returns "?" for anything out of range, so a bad value can't index past the table. Parsing rejects unknown names with a usage error. RunSettings gains a difficulty defaulting to DIFFICULTY_NORMAL, and RunResult gains one too. Output and JSON printing probably still need a look to include it. Tests should pin three things: a name round-trips through both functions, an unknown name fails, and plain rules report Normal even when Hard is asked for. Arcade rules should report the chosen difficulty and change the run.